The tuning estimate shifts with where the transforms happen to cut the music. Start the same recording 0.3 s later and the A4 figure can move noticeably. The loudest few notes outweigh everything else, so the estimate follows whichever notes a stretch holds. A pitch drifting across the edge of the analysed band gains or loses its whole weight at once. The estimate should also hold still when the audio starts a little later. It should be able to say how uncertain it is, show where the tuning moves over time, and work over a window that slides along a live stream.

Right now `addFrame` finds the frame's peaks into a reused `frame_` and adds the frame's tonal and total energy to running totals. `addFundamentals` then sorts out partials and, for each fundamental, adds an energy-weighted unit vector of its cents angle to `sumCos_` and `sumSin_`, along with sums of weights and squared weights. `estimate` turns those sums into a corrected resultant length, scales it by tonality, folds the direction into a semitone from `kLowestA4`, and calls the result reliable at 0.5 confidence. Once a frame is summed it is gone. Nothing can be dropped from the front, split into stretches to measure spread, or laid out on a timeline.

The instability has several causes. Frames are fed once per whole transform, so a piece started later lands its note boundaries in different transforms. Weighting by energy squares the amplitude, so one loud note dominates. The peak band has hard edges at 50 Hz and 5 kHz, so a pitch sliding past an edge, for instance when the whole recording plays a little slower, jumps in or out. The callers will feed a frame every quarter transform, which smooths the cutting. The estimator itself has to weight by amplitude, the square root of the peak energy, and roll the band edges off gently.

I keep frames rather than running sums. Each frame records its start time, its length (`kTransformPoints / sampleRate`), its tonal and total energy, and a list of pitches. Each pitch is the deviation from the nearest 440 Hz grid note in [-50, 50) plus its weight, both stored as floats to keep the memory down with four frames per transform. The statistics then run over that list. `estimate` and the new `details` hand the frames to functions in a separate statistics header. The constants for tonality, frames needed and confidence needed probably move there too, so I need to check they survive with the same meaning. Running sums could be subtracted for a sliding window, but they could never give a spread over stretches or a timeline. Keeping frames makes that possible, and it makes `forgetBefore` simple: erase every frame before the first one starting at or after the given time.

For the band weight I use a raised cosine on the log-frequency axis over 2/3 octave inside each edge. The weight is full from about 63 Hz to about 4 kHz and reaches zero at 40 Hz and 6.3 kHz. The peak finder's own band has to widen to those outer limits, so `kLowestBandHz` and `kHighestBandHz` live next to `kMaxPeaks`. Both files then share one definition, and the peak finder's comment has to point to them.

Edge cases to handle. A sample rate that is not positive still returns before anything is added. `forgetBefore` assumes frames arrive in start order, which holds for both the live feed and the file analysis. `clear` now just empties the frame list, and the scratch buffer can stay. The partial test is unchanged; only fundamentals become pitches. Folding into the semitone above `kLowestA4` now happens in the statistics. Because of that, a piece tuned near the fold at 449.2 Hz may come out a semitone lower, and tests should compare on the circle.

The tests feed frames every quarter transform with real start times. Each piece at each tuning should be reliable, within one cent of the truth on the circle, and not flagged as a tuning change. The same audio started 0.3 s later should agree with the first estimate within 0.3 cents. I split the tests into one per piece so they run in parallel.